Several parts of the program each work out a file's extension with their own slightly different rules: shell info lookup, image decoding and viewer choice. The same file name can therefore get different extensions in different places. They should all follow one shared definition.

Today `ShellInfoCache::ExtensionOf` scans the whole path by hand. It remembers the last '.' and forgets it whenever a space or a backslash follows. It returns a `string_view` into the caller's path. The image reader's `LowerExtension` uses `find_last_of` and checks against both slash kinds. The viewer code declares its own `ExtensionOf`. These are three versions of one rule. I want each of them to defer to the shared `velmora::ExtensionOf` in base/file_name.h, with the viewer simply importing it.

The shell cache keeps one extra rule of its own: an extension containing a space counts as no extension. I apply that as a check on the shared result rather than folding it into the shared function. The shared function probably returns an owned string, so the cache's return type becomes `std::string`. Its declaration and any callers that hold the view need a look. One behaviour probably shifts: a forward slash now likely ends the name here too, which it did not before. Tests should cover these cases:
- "a.txt" gives ".txt"
- "a.b c" gives ""
- "dir.x\file" gives ""
- a name with no dot gives ""